When a player changes the bike setup during a session, nothing tells anyone which settings changed. We want a periodic message that flags the changed setup keys, so setup tweaks can be followed. It should be emitted at most every few seconds and once more when the game loop exits.

Today the game struct keeps the configuration's bike setup but holds no record of what was last reported. So there is nothing to compare against when the setup is edited mid-run. I plan to store the setup as its per-key config lines, as the configuration writes them, in a fixed array. The limit is setup_report_key_limit (64) lines of 160 chars. Comparing lines with strcmp means I don't need a per-field comparison that has to track every setup field. Alongside it I keep setup_report_at, the run clock time of the next report, so the main loop can check cheaply each frame.

The main loop takes a snapshot when it starts, then checks after messages_tick, then forces a report on leaving. The test should pin four things. There is nothing before 5 s of run clock. One "[SPAM] Setup change" line comes out, with the changed key's letter in its position and '-' elsewhere. There is nothing when nothing changed. Leaving reports immediately.